Deserializing a collection of simple items from XML is slow when the collection is large. Every item element gets its name and namespace compared in full, even when it has exactly the same name as the item before it. Reading long lists of repeated elements should cost less per item, and the set of elements accepted must stay the same.

Today CXmlTypeCollection::FromXml_Int walks the sibling elements starting at firstElement. For each one it calls DoesElementNameMatch against the collection's element name and namespace URI. It stops at the first element that doesn't match, and otherwise feeds the element's text to AddFromString. The name check is probably the expensive part: string comparisons, and possibly prefix or namespace resolution through the context. It runs once per element, so a long run of identically named items pays that cost over and over. The tree builder probably interns element names once per document, so two elements with the same name share the same XmlName object. If so, pointer equality with the last name that matched is enough to skip the full check. That reasoning still needs a check against how XmlTreeBuilder::NameOf stores names.

I'd rather not change DoesElementNameMatch itself or make a precomputed name global. Caching only the pointer that last matched keeps all the matching rules in one place. A miss always falls back to the full comparison. A name that fails the check breaks the loop and is never cached. The loop still returns the first non-matching element, or null at the end. Tests should cover a long homogeneous list, and a list where the same local name appears with a different namespace so it ends the collection. They should also cover alternating prefixes that map to the same namespace. Finally, they should cover an empty collection, where the function returns firstElement unchanged.